Bands in a report can carry a background colour or fill, such as a plain Fill.BackColor or a gradient. Today prepared pages ignore it, so titles and data rows print without it. Each output of a band should show its background beneath its views, across the band's full width.

Today PlaceBand only moves the band's prepared objects by left and FCurY and appends them to the page. It emits nothing for the band itself. Even once TfrxBand carries Color, FillType and Fill, no output would ever paint them. The simplest fix is one extra prepared object per band output. It gets a new Background kind and is pushed before the band's objects so it paints underneath them. The drawing code can then use fillBox for it, the same as drawing backgrounds. Giving it a distinct kind keeps it out of page texts.

I emit it only when Color is valid or PaintedFill() is non-null. Its width is the band width, except for a multi-column data band outside page bands, where it uses ColumnWidthOf. Its height is out.height. A test should check these points:
- one background per row, named after the band
- the gradient ends and yellow rows render in the right colours
- the page texts exclude backgrounds
- the fill settings save back as they were read